The command-line help for the reader models says the medium and large sizes read with a wider network plus the smaller one and keep the surer reading. The large reader now also reads at four widths, so the help text is out of date. It should describe that accurately so users know what the large size does.

The constant kReaderNetworks holds the help note printed for the reader's model sizes. Today it says pico, micro and small share one network, and medium and large use a wider one together with that one, keeping the surer reading. The large size now also reads at four widths. The text no longer matches the behaviour, so I am updating it. I am only changing the wording. I am not adding a separate note for large, because the one line already groups the sizes and can carry the extra detail. The wording moves from "surer" to "surest" because there are now more than two readings to choose between. The source comment above the constants gets the same correction so both stay consistent.

kTwoNetworks covers the detector, whose behaviour has not changed, so it stays as it is. I should check that "four widths" matches what the reader code actually does. If any test or doc copies the help text, it will probably need the same update.